When the map is zoomed with Ctrl and the mouse wheel, the status line keeps showing the old zoom percentage until something else refreshes it, such as a pointer move. A zoom from the menu shows at once. A wheel zoom should show at once too, so the status line is never stale.

The map page form gives each TGFMapEditor (Stygien and Eldrien) handlers for mouse move and mouse leave, and those handlers refresh the status line. A zoom from the menu probably calls UpdateStatusBar itself. A Ctrl+wheel zoom is handled inside the editor's MouseWheel, and the form never learns of it, so the "Zoom N %" text stays stale. I could have the form hook the wheel event, but the editor is the one that knows the zoom really changed. So I want the editor to raise an OnZoomChanged callback. That hook may still need to be added to TGFMapEditor and fired wherever its zoom changes. The form then wires one shared lambda to both editors, and that lambda calls UpdateStatusBar.

The test shows the Stygien page, sends a Ctrl wheel step up at the view centre and requires MouseWheel to report that it handled the event. It then expects "Stygien   Zoom 125 %" right away, with no pointer move in between.